The single-instance lock is always taken under the panel's fixed name in the private folder, so a second kind of program, such as the new headless server, cannot hold its own lock. That program needs a lock under a different name, so it doesn't collide with the panel. Existing panel callers should keep working unchanged.

Today TSingleInstanceLock opens and flocks the file "OsselVantorMutex" in the given folder. The name comes from a file-local MutexName constant. The only thing a caller can choose is the folder, which defaults to SingleInstanceFolder(). A headless server being built beside the panel probably needs to guard against two copies of itself, but with this constructor it can only contend for the panel's lock file. I want an optional second parameter, a const char* Name, that defaults to "OsselVantorMutex". That keeps every current panel call site source-compatible. The implementation joins Name onto Folder instead of using MutexName, and the constant goes away. EventName stays, since the event is still the panel's own.

I am keeping the default on the declaration so one-argument callers don't change. An empty Folder still returns early before Name is touched. A test should check two things. First, two locks with different names in the same folder can both be held at once. Second, a second lock with the same name is reported as not first.